Two separate pieces of code turn the locale's decimal mark into a point: the G-code move-line formatting and the settings fields. They work differently. The move-line version infers the mark from where it sits in "%.4f" output rather than asking the locale. Both paths should fix the mark the same way, with one shared behaviour, so that moves and displayed values cannot drift apart under a German or other comma locale.

Today FormatMoveLine prints into a wide buffer and calls a file-local UsePointAsDecimalMark. That helper assumes the text ends in a mark followed by four digits. It walks back from the last four characters over any non-digits, treats them as the mark, and replaces them with a point. If it finds nothing there, it returns false and FormatMoveLine reports NotFinite. The settings entry code has its own static helper with the same name. That one asks localeconv for decimal_point, returns early when the mark is empty or already ".", and replaces the first occurrence with a point, closing the gap with memmove so a multi-byte mark works. I move the localeconv version into the shared overlay control logic, declare it in its header, include that header here, and delete both private copies. Clocale moves with it.

The shared function returns nothing, so the NotFinite result can no longer come from this call. Before relying on that, I still need to confirm that non-finite targets are rejected elsewhere in FormatMoveLine. The strstr finds the first mark in the line, so I should also check that nothing printed before the number, such as the feed value or the format's fixed text, can contain the locale's mark. The later length check against GCodeLineSize stays. A test should run under a comma locale if one is available and under the C locale, and confirm that move lines and settings text both come out with a point.